Bulk downloads over this socket layer are slower than they should be, especially under Wine, where every receive call and every readiness wait costs about the same fixed amount of time whatever its size. When a server sends in many small writes, we make far too many receive calls, each taking only a little data. After a receive finds the socket empty, the next read still tries a speculative receive before waiting, which doubles the cost exactly when no data is there. Large transfers should need fewer, fuller system calls without changing how reads, timeouts or cancellation behave.

Right now ReceivePlain always starts with a non-blocking recv, on the reasoning that in a bulk transfer data is usually already waiting, so skipping the wait saves a call. That holds while the socket keeps up. But once a recv comes back empty we fall into a wait anyway, and the next ReceivePlain repeats the same pointless recv first. Under Wine that empty recv costs as much as the wait. The receive buffer is also set by kReceiveBufferBytes to 524288. A server that writes in small pieces fills it while we are busy decrypting, then stalls, and each recv picks up fewer of its writes than it could.

I want to remember when the last look found the socket empty and wait first on the next call. A flag, socketDrained_, is cheaper than any heuristic based on returned sizes. Consuming it with std::exchange clears it in the same step, so one empty look costs at most one wait-first call. Then we go back to the optimistic recv. That keeps the fast path for steady streams. The wait result must map the same way the loop's own wait does: Failed becomes failed(ReceiveEnd::TimedOut), and any other non-Ok result such as Cancelled is returned unchanged. I'll double-check that against the existing loop. Wherever the loop sees WSAEWOULDBLOCK it has to set the flag. Init and Close must reset it, along with encryptedStart_, which arrives with the encrypted-buffer offset work elsewhere. Destroy also releases sendRecords_ now. I'm raising kReceiveBufferBytes to 1048576 so the kernel can absorb more small writes while we work.

A test should pin down four things. An empty socket followed by arriving data is read correctly after one wait. A timeout on that wait-first path still reports TimedOut. Cancellation during it returns Cancelled. After Close and reconnect, the first read must not wait spuriously.